The access specifiers in the fuzz-input helper classes, Reader and ExactCopy, sit flush at column zero. That clashes with the indentation the rest of the project uses and gets flagged by the formatter. The file should match the project style so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in both `Reader` and `ExactCopy` start at column zero, while the members under them are indented four spaces. The style the project probably enforces through its formatter config puts access modifiers two spaces in, halfway between the class keyword and the members. So the problem is purely cosmetic. Nothing about how `Reader` walks the input bytes, or how `ExactCopy` allocates an exact-sized block so that reading past the end is caught, depends on it.

I'm only moving the specifiers to a two-space indent. Member bodies and their four-space indentation stay exactly as they are. Running the formatter over the whole file would do the same job, but it might also rewrap the `ExactCopy` initializer list and other lines, and I'd rather keep this change to the specifiers. Other helper files in the fuzzing code may need the same fix, and that needs a look. Since behaviour doesn't change, no new test applies. The existing fuzz targets should build and run as they do now.